When the recovery journal takes its snapshot of a large document, it copies the whole text in one go on the user-interface thread, so typing freezes for a moment each time it writes. The copy should be spread out in small pieces between events, so the editor stays responsive while still journalling. A change made partway through should not leave a stale copy behind.

Right now startWriting marks m_writing, calls makeJob, and hands the job to the thread pool right away. For Form1, the source builds fileTextLater over the whole document inside the Snapshot call, so every byte is taken on the UI thread in a single turn of the event loop. The worker already does the expensive conversion, but this raw copy grows with the document and blocks input. I'll add an optional step to Snapshot and Job. It runs once per event-loop turn through a zero-interval single-shot m_copyStep timer until it returns true, and only then does the job go to the worker. Moving the copy onto the worker instead is not an option, because the document must only be read on its own thread.

While a copy is in progress, the job lives in m_copying and m_writing stays true, so no second write starts. noteChange and discard must call dropCopy, since a half-taken copy of an older text is worthless. That clears m_writing so the pause timer can start over. flush cannot wait across event-loop turns: it drops any copy in progress and runs the steps in a loop before running the job directly. fileTextLater takes a range, and a new sliced copier drives it. Tests should check that a change mid-copy drops the snapshot and that flush still writes the full text.